Every form builds its touch labels and buttons with its own copy of the same boilerplate: create the widget, set the object name, set the geometry, set the font size, and sometimes a glyph. The copies have drifted into different signatures, and fixing one does not fix the others. There should be one shared way to place these widgets, so that every form builds them the same way.

In this file, makeLabel, makeSwitch and makeLauncher each spell out the construction by hand. makeLabel creates a TouchLabel, names it, places it, sets a 24-pixel bold font and then a text colour. makeSwitch creates an "OFF" button at 200×54 with the Power glyph and a 32-pixel font. makeLauncher creates an empty-caption 54×54 button with the given glyph and never sets a font size. The about, settings and main forms have their own makeLabel or makeButton variants with different parameter lists. I want one shared label helper and one shared button helper, both taking parent, name, text, rectangle and pixel size, with the button helper also taking an optional glyph. Every form includes the same header and calls them. I keep the three local wrappers here rather than inlining them at each call site, because they still carry per-file defaults: the fixed 24-pixel bold font, the "OFF" caption and the fixed sizes.

The wrinkle is makeLauncher. The shared button helper wants a pixel size, so I pass 21, the same value the other forms use for glyph-only buttons. I still need to confirm that this matches TouchButton's default, or that it makes no visible difference for a button with no caption. A test should check object name, geometry, font pixel size and boldness, glyph and text colour for a label, a switch and a launcher.